There is no way to see how glyphs in the open font look together as text. Users edit one glyph at a time and cannot check spacing or appearance without leaving the app. Add a View > Preview... window that shows the current font, stays up to date while glyphs are edited, and is greyed out when no font is loaded.

The app header forward-declares its dialogs and keeps raw pointers to the windows the frame owns. The load report window is the pattern: it is null until first shown, and OnViewLoadReport creates it, shows it, raises it and activates it. I want the same for a preview. There is one instance, created lazily and parented to the frame, so ExitInstance's frame reset probably takes it down the way it does the load report window. I add a CPreviewDlg forward declaration, an OnViewPreview handler, a PreviewDialog accessor and an m_pPreviewDlg member commented as owned by the frame.

Keeping the preview live is the harder part. The editor's glyphChanged currently goes only to the view. I also have the editor emit the document's fontEdited after the view has taken the change, so the font's metrics are current. The preview refreshes on fontEdited and updateAllViews and clears on fontReleasing, so it never holds a font that is being freed. The first time it opens, I place it just right of the main frame, clamped horizontally to the screen's available geometry. After that its position is left alone. The menu gets a Preview entry above Load Report, and UpdateCommandUI enables it together with the other font commands. The menu test must now expect "&Preview... (grey)" with no font loaded.